When the window is short, the Document fields in the Indexing pane get pressed onto each other, and the commands below them can end up out of sight. The Notes box also grows far taller than a few lines. The pane should stay usable at any window size. Its fields should never overlap, and it should never be squeezed narrower than its own contents.

Today ApplyLayout clamps the indexing pane's width between a fixed 320 and 460. That 320 has nothing to do with how wide the fields actually need to be. The pane also lays out Frame4 and fraDocument directly, and fraDocument takes all the stretch. In a low window there is nowhere for the extra height to come from, so the rows overlap. I am putting the two frames in a vertical scroll area, with a stretch below them, and giving txtNotes a fixed height of a few lines. Once a scroll bar can appear, the pane's narrowest width has to include both the fields' minimum size hint and the scroll bar.

So I compute that width through panes_->IndexingMinimumWidth(). I set it as paneIndexing's minimum width and use it as the lower clamp bound. The upper bound becomes max(narrowest, 460), so the clamp bounds stay valid if the fields ever need more than 460. A test should resize the window to its minimum size, 1280x800 and 1920x1080. At each size it should check that no visible children of fraDocument intersect, that cmdEncounters is visible, and that txtNotes stays under eight line spacings high.